The HTML report's histogram of a field shows where events fall, but it gives no hint of where the events in the table of slowest events sit among the bars. With --top set, the histogram should mark those slowest events above the bars. Each mark should carry the rank it has in the table, so a reader can match a mark to its row, and the description should say so.

Today slowestHtml builds the page's table from each group's list of slow events for the chosen field, dwell or not. Nothing hands those events to the histogram. The chart data needs an EventMark per event, and that type probably comes from svg_chart.h, so the header has to include it. I could mark every event of every group's list, but that could flood the chart when there are many groups. Each group's list is itself sorted, so merging all the lists and sorting them with ranksBefore makes the first summary.top entries the slowest of all events. I use a stable sort so ties keep their group order, and I keep at most N.

Each mark's title has to match the table. When the report is grouped, the rank reads as the group name plus "#" and the rank within the group. Otherwise it is the bare number, and the label prefixes "#". The label also carries the value with thousands separators and slowEventPlace. Without --top, or with empty lists, no marks come back, and fieldSection adds the extra description only when there are marks. A test should check the cut at N across groups, the tie order, and both title forms.